Across the content and list-command tests, every check that an action ends in a run error repeats the same try/catch/FAIL block. Each suite also declares its on-disk and in-memory fixture aliases by hand. This boilerplate is noisy and easy to get subtly wrong, for example FAIL versus ADD_FAILURE or a missing std::string around what(). The expected error messages should be asserted in one readable expression, and the paired suites declared in one line.

Today the file-stats test declares `Stats` and `StatsInMemory` as two aliases for `testing::ContentFixture` and `testing::MemoryContentFixture`. Its unreadable-file check wraps `btnFileInfoClick` in a try block, calls `FAIL()` if nothing is thrown, and compares `e.what()` against "Cannot open file " plus the path. The same pattern appears in the line-cut, insert, delete, job, line-sync and list-command tests. Some use `FAIL`, some use `ADD_FAILURE`, and some compare a raw `const char*` against a std::string. I want one helper that runs a lambda, catches `RunError`, and returns its message, plus a small fixture macro that declares both suites from one name.

With the helper, a missing throw should make the comparison fail instead of aborting the test early. That keeps later checks running, such as `host.messages.size()` staying at 1. The returned value should be a std::string so `EXPECT_EQ` compares contents, not pointers. The helper's header has to be included wherever it is used. The tests should keep pinning the exact error text and the side-effect checks that follow.